Two problems come up when the ribbon's key tips meet the window's own shortcuts. First, an operator holds Alt and presses a button's mnemonic letter, such as the counter's "&OK". The button fires, but when Alt is released the ribbon still treats it as a lone Alt press and shows its letters, so the code typed next goes to the ribbon instead of the field. Second, when the letters are showing and the operator presses a key that a window shortcut takes (the counter's F4), the letters stay up. Both cases should leave the ribbon's letters hidden so typing reaches the field.

Right now the ribbon's eventFilter only looks at KeyPress, KeyRelease, MouseButtonPress and WindowDeactivate. A key pressed with Alt held clears m_altAlone, and a key other than a letter, a digit or Esc hides the tips. That works only for keys that arrive as presses. Qt first offers every key to the shortcut system as a ShortcutOverride event. If a shortcut claims it, as a mnemonic "&OK" or a QShortcut on F4 does, the KeyPress never arrives. So m_altAlone stays true, releasing Alt opens the tips, and a showing tip level is never dropped.

My fix is to also let ShortcutOverride into the filter and act on it before the modal check. Any key there other than Alt clears m_altAlone. If the tips are showing, a key with no letter from keyOf that is neither Esc nor a modifier calls hideKeyTips. I exclude Shift, Control, Alt, AltGr, Meta and CapsLock on purpose, because they are only on their way to another key. Without that exclusion, pressing Shift or Alt again would hide the tips the operator just opened. After this the event still goes on to QWidget::eventFilter unconsumed, so the shortcut fires as before. I also move the cast to QKeyEvent up, since ShortcutOverride is a QKeyEvent too. I don't try to guess in the KeyPress path which keys a shortcut would take, because only the shortcut system knows that.

Tests should check two things. For Alt+O on a "&OK" button: the button clicks exactly once, the tip level stays None, and the text typed next lands in the edit with no ribbon action. For F4 bound to a QShortcut while the tab tips show: the shortcut fires once, the level drops to None, and the following letters go into the field.